Loading JSON accepts arrays and objects nested to any depth. Very deep input, such as thousands of opening brackets, then gives a tree that later recursive walks (copying, comparing, encoding) cannot handle without exhausting the stack. Loading should refuse nesting beyond a fixed bound, 512 levels, with a clear error, and still accept input at exactly that bound.

Today the SAX handler ValueBuilder pushes a new Value onto open_ in start_object and start_array without any limit, so a document with 100,000 opening brackets is built in full. Destruction of a Value is meant to be iterative, but copying, comparing and encoding still recurse, so the depth has to be capped where outside data enters. The cap is the shared constant MAX_NESTING_DEPTH (512), which the YAML reader probably needs to honour too; that still needs a look. I check depth in the SAX callbacks instead of relying on nlohmann's parser, because its depth behaviour is not something this code controls and the builder already tracks open containers.

Before each push I compare open_.size() against MAX_NESTING_DEPTH. If it is already at the bound I throw ValueError with "Invalid JSON: arrays and objects nested deeper than 512 levels". This way exactly 512 levels are accepted and level 513 is refused. A test should cover arrays and objects alike: the bound itself must load, while bound+1 and 100,000 levels must throw with that message.